Today a remote command sent before the Lisp exists is refused outright. That breaks commands sent during start-up, a restore or a build. In each of those a Lisp is about to arrive and could take the command. The command should instead wait for that Lisp and be there when it asks.

There are two moments when nobody will come, and there commands must still be refused. One is while start-up is asking at the prompt for an image name. The other is once the Lisp has gone. In the first case, a console close sent meanwhile should answer the prompt. It should not be queued for a Lisp that may never start.

`remote_command` currently returns 0 whenever `lisp::presence::present()` is false. I am changing that check to `presentOrComing()`, with a coming flag that starts out true. `lisp_main` sets it to true, because a restore or a build brings a Lisp. `free_heaps` clears it after `depart()`, because nothing comes after the heaps are given back.

The one remaining gap is the image-name prompt in `read_image_file_name_cmdline`. While it waits, a console may close, and the reader thread now posts an input-ended message. That close must be refused so that it answers the prompt, rather than being queued.

I am moving the existing prompt logic unchanged into a helper, `askForImageName`. The helper keeps the console path, the 512-byte buffer, the stripping of the trailing newline and carriage return, and the rule that an over-long line is drained and names nothing. The public function then clears coming, asks, and sets coming back to true only if a name came back. With no name, nobody will come, so coming stays false. I keep the flag handling in the caller so the prompt code stays untouched. I put it here and not at the console, because only start-up knows when a name is being asked for.

Some cases need care. A null return from end of file, a read error or an over-long line must leave coming false. The outer `read_image_file_name` probably calls this function, so any earlier flag state there still needs a look. The unit test should depart, then send one command with coming true and expect it accepted and later returned from `sy_get_next_remote_command` with its word intact. It should also send one with coming false and expect a refusal. At the end it should restore the previous presence.